In the byte list view, typing on the keyboard does not go to a row by its byte number, so reaching a particular row in a large listing means scrolling or paging. Typing digits should jump to the first row at or below the current one whose byte number begins with them. Typing the same number again should find the next match, and this must stay fast even with millions of rows.

ByteListView derives from QAbstractItemView and presumably keeps that class's default keyboardSearch. The default matches typed text against item data by walking the rows through the model, which is slow for huge row counts, and it knows nothing of byte numbers. I override keyboardSearch. It keeps the typed digits and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval extend the number. A fresh number starts searching one row past the current row, so that typing it again advances to the next match. The row itself comes from FirstRowWithPrefix in RowNumberSearch, which probably works out the answer from the digits and RowCount() rather than by looking at rows. If nothing matches, the selection stays put. If there is no current index, the search starts at row 0 in column 0; otherwise it keeps the current column.

The header gains the override plus the typed_ and typedTimer_ members. The test clicks "1000000" on a huge model and expects row 1000000 to become current. It then types "x", which fits no byte number, and expects the row not to move. Through all of this the model must be called fewer times than for showing a single page, which shows that the search does not read the rows in between.